Batch conversion today offers no control over output: JPEG quality is fixed, GIFs from true-colour pictures cannot be dithered, and rotated JPEG photos stay sideways. Users want to set these per batch, from the window or the command line, for every file.

Right now ConvertItem takes only the item, the target and a warning sink, and it calls GifToJpg, JpgToGif, BmpToJpg and BmpToGif with nothing more. Nothing can carry a quality or dithering choice down to SaveJpeg and SaveGif, so both just Assign the raster and save with the encoder defaults. I'm bundling the options into one ConvertSettings value passed by const reference. I don't want a parameter per option, which would grow every signature again each time an option is added. Defaulting it to {} keeps existing callers and tests compiling unchanged, and their behaviour should stay the same as long as every field's default leaves it off. ConvertItem stays callable from several threads because the settings are only read.

The batch options and the command-line Options each get a ConvertSettings member so the value reaches ConvertItem, and I still need to check where they are forwarded. When dithering is on, SaveGif should reduce the picture to the Netscape palette only if the raster isn't already indexed; an indexed raster keeps its own colours. Auto-orientation applies only in JpgToGif, after decoding. Tests should check three things: a quality set on a batch reaches the JPEG encoder, an indexed BMP comes out with its colours intact even with dithering on, and an oriented JPEG is turned upright only when asked.